The flash tool can only program a controller that is named on the command line, and its batch output shows nothing beyond the status lines. Users want a mode that opens the window as a form, so they can pick the controller, the product and the HEX file there. They also want each run to produce a log of its steps. The batch output should carry that log and drop the redundant French loading status.

Right now BatchUi::SetStatus echoes every status to the output stream, the French "Chargement du fichier en cours ..." included. BatchUi has no way to receive the step log that the core will emit through FlashUi, and the window's frmMain is gaining one too. So BatchUi needs a Log override that writes each line to out_ and flushes it, the same way PrintLine does. Once log lines follow the checked file, the French loading status duplicates what they say. I'll filter that exact text in SetStatus rather than change the core, because the window still shows it in txtOpStatus.

ParseProgramArguments needs a --choose flag that sets a.choose, and HelpText should document it with an optional TAIL. The batch tests can no longer compare the whole output. Instead they should pick out the statuses in order from among the log lines and check that the loading status is gone. Error messages now sit further from the final "Result:" line, so the tests that look for them by position have to be adjusted.